Three places open a pipe with pipe2, check for failure, throw os_error(errno), and wrap the two raw descriptors in Fd by hand. Each copy can drift or leak a descriptor on a careless edit. Opening a pipe should be a single step that yields two owned ends.

Today the interrupt handler, the SystemProcess fallback when pidfd is unavailable, and direct_stream each declare an int fds[2] and call pipe2. Two pass O_CLOEXEC | O_NONBLOCK, and one passes only O_CLOEXEC because direct_stream sets O_NONBLOCK on the read end afterwards. Each throws os_error(errno) on failure and then builds Fd objects from fds[0] and fds[1]. The header that defines Fd already holds "every descriptor tarvo opens lives in one from the call that opens it", so the pipe call belongs next to Fd. It returns a small struct with named read and write members, which is clearer than a std::pair, and takes the flags as a parameter so that direct_stream keeps its blocking write end.

The header now needs error.hpp, cerrno and fcntl.h. I should check that this adds no include cycle. Callers move the ends out with std::move. A test should confirm that both ends carry O_CLOEXEC, and that O_NONBLOCK is set only when requested. It should also check that data written to the write end reads back from the read end.